The face-terminal client owns its own TCP byte-stream interface and a QTcpSocket implementation of it. This bypasses the platform layer that every other device port is obtained from. As a result, the terminal connection cannot be chosen per platform the way serial ports and TCP clients can, and the client stays tied to Qt. The client should get its default blocking stream from the installed platform. It should still accept an injected stream for tests.

Today the client header declares its own IZkTransport, with Open, Close, IsOpen, Send and Receive, plus a factory, CreateTcpZkTransport. The source file defines TQtZkTransport on a QTcpSocket. The constructor falls back to that factory when no transport is passed in. Because of this the client pulls in QTcpSocket directly. The platform abstraction, which already hands out ISerialPort and ITcpClient through platform::Current(), never sees this connection. I don't want to keep the separate interface and just reroute its factory. Instead I will take a blocking ITcpStream from platform/TcpStream.h and have IPlatform create it through createTcpStream(). That gives one stream contract owned by the platform. QtPlatform returns CreateQtTcpStream(). VirtualPlatform also returns the real Qt stream, because the simulated terminals listen on loopback and answer in real time.

In the client, the member becomes FStream. DropConnection, OpenSession and Send call close, open and send, and the receive path presumably moves to receive in the same way. That rest of the file still needs a check. The constructor keeps its shape: a null stream means "use the platform default". The test doubles ScriptedTransport and FuzzTerminal move to ITcpStream with the lowercase method names. Their behaviour must not change. Send returns false when closed, and Receive returns an empty string when nothing is pending. Tests should still show that a failed open gives kZkNotConnected, and that a failed send drops the connection. They should also show that a default-constructed client gets its stream from the platform.